Printing a long list (e.g. the members list) should fill each landscape page and carry on cleanly onto the next ones. Around a page's capacity, and with very long lists, I am not confident that happens. A line's ascent or descenders may be cut by its box, lines may overlap the one before, or a page may break before it is full. A top margin larger than the paper must not leave the layout running forever. The layout should also stay fast for lists of many thousands of lines. The closing band must appear exactly once, at the end.

The existing pagination test builds one list of 200 numbered lines and renders it at 300 dpi. It asserts at least four pages, and that the title, every line in order and the footer appear once. It also checks that each text's top and bottom lie inside the 10 mm margins of 210 mm paper and that the text's clip contains the centre of its bounds. That last check is weak. A line whose descenders, or the top of its ascent, are chopped off by its box still passes, because only the centre point is tested. Nothing checks that consecutive lines do not overlap, or that a page is only abandoned when it is really full. With a single size of 200, the boundary cases around the first page's capacity are never hit.

The capacity is what makes those boundaries interesting. The list pitch is 3.39 mm, and the first page holds 53 lines once the title is drawn. An off-by-one in the break logic, or floating-point drift in accumulating 3.39 mm steps, would show up exactly at 52, 53, 54 or 55 lines. It would push a line past the bottom margin, or start a new page one line early. So I want the test to loop over 1, 52, 53, 54, 55, 110 and 200 lines and assert the same invariants for each. I pin the page count only at the ends: one page for a single line and exactly four for 200. I don't assert an exact count in the middle, where the closing band may legitimately spill onto its own page.

For the clip I check that it contains a rectangle inset by a pixel on the left, right and top, starting one pixel below the text top. That rectangle's height is 1.2 times the ascent, measured as position minus bounds top, so it covers the ascent plus room for descenders. For overlap, each text's top must be no higher than the previous text's bottom, less a 0.05 mm tolerance. For fullness, when a page is followed by another that does not start with the footer, its last text's bottom plus one pitch must exceed the 200 mm limit. Otherwise the page was broken too early.

A second concern is termination. The band loop probably advances by the band height and breaks to a new page when the next band does not fit. If the top margin alone already exceeds the page, no band ever fits and a naive loop keeps emitting empty pages. A test builds a report from the list template with a 300 mm top margin, five lines and the heights set as the list report sets them. It expects prepare to finish with one page. That means the engine needs an explicit guard: if nothing fits on a fresh page, place it anyway and move on. It must not retry forever. I will probably need the extra numeric headers for a sentinel or clamp.

Performance matters for real member lists. A benchmark that prepares 1,000 and 100,000 lines, and paints a middle page of the large report, will show whether layout is linear. Painting a page should not cost time that grows with the total number of lines.

Alongside this, some long assertions and engine one-liners get reflowed to the project's formatter width. That touches no behaviour. The other tests here keep their meaning, and the font and pitch test still expects 3.39 mm.